Printing a message as proto JSON fails entirely when any google.protobuf.Any inside it holds a type this program doesn't know. For example, an operation whose metadata comes from a newer service version can't be printed at all. We want an opt-in mode that still prints these messages. In that mode an unknown Any shows only its type URL, and known Anys print in full.

Today the Printer resolves an Any's type name through the generated pool and factory. When no prototype is found, it returns the error "a google.protobuf.Any holds the unknown type …". printProtoJSON then clears the output and fails, so one foreign payload anywhere in an Operation loses the whole message. The strict behaviour is right by default, since the UnknownAnyWritesNothing test relies on it. So I'll add a defaulted parameter, unknownAnyAsType, that goes through to the Printer. Existing callers stay unchanged. When the flag is set and the prototype is null, the Printer writes an object with only "@type" and the URL. I won't try to decode the raw bytes, because without a descriptor we can't say what they mean.

The test should build an Operation whose metadata is an Any with an unknown URL and some bytes, and whose response is a packed Duration. In one-line mode it should check the exact output. The metadata must come out as just {"@type":…}, and the Duration must print whole as {"@type":…,"value":"2s"}. So a known Any still prints normally next to an unknown one. The test should also check that the same call without the flag still returns an error.